Colours in the colour-code reading tests are packed integers in the old TColor byte order: red in the low byte, blue in the high byte. So orange is written 0x000080FF, and "#FF8000" read as a TColor code is 0x00FF8000. The table is hard to read and easy to get wrong, and it breaks once the colour core stops using packed integers. The reading tests should state every expected colour as plain red, green and blue values. The meaning of each case must stay the same, including the quirky TColor and hexadecimal notations.

The reading tests keep a table of `ReadCase` rows. Each row holds an input text, a notation index, a separator, the expected `ReadStatus` and an expected `TColor`. The expected colours are written as hex literals in 0x00BBGGRR order. Lab and HSL rows pass their byte triples through `RGBBytesToColor` to get a packed value. The stylesheet tests compare `ReadColorCode(...).color` with literals such as 0x000088FFu. The core is moving to a three-byte colour struct, `Rgb`, with fields r, g and b. `ColorLuminance` and `ContrastTextColor` now take it, `ContrastTextColor` and `HtmlToColor` return it, and `RGBBytesToColor` goes away. This file has to follow, and the change is also a chance to make every expected value read the way a person would say it.

The awkward part is a name clash. The anonymous-namespace `Notation` enum has an unscoped enumerator called `Rgb`. Inside that namespace it hides the type, so a field declared as `Rgb color;` or a constant `Rgb{255, 128, 0}` would resolve to the enumerator. I could make the enum scoped, but the table stores notation as a plain int and deliberately passes raw indices 255 and 15 for the "no notation" rows, so a scoped enum would force casts throughout. Renaming the one enumerator to `RgbNotation` is the smallest change. It also keeps the other names (`Hsv`, `TCol`, `Rgb01` and the rest) and the index order intact, and the order matters because the values are table indices.

Each packed literal needs a careful translation, because the byte order is exactly where mistakes hide. 0x00017FFF is red 255, green 127, blue 1. 0x000088FF is {255, 136, 0}. 0x00993366 is RebeccaPurple, {102, 51, 153}. 0x00507FFF is coral, {255, 127, 80}. 0x008000FF is {255, 0, 128}, and 0x000000FF is pure red. The TColor notation keeps its meaning: "#FF8000" read as TCol still means $00FF8000, so the expected value becomes {0, 128, 255}, not orange. The Hexa rows "0x0080FF" and "0080FF" likewise become {0, 128, 255}. The Lab and HSL rows lose their `RGBBytesToColor` wrapper and compare `LabToRGB` and `HSLToRGB` results directly.

Failure rows used 0 as a don't-care colour, and those become `{}`. I assume a value-initialised colour is black. The all-zero Hexa row becomes `kBlack` so that it states its expectation explicitly. The local `kWhite` is dropped because the colour header now probably defines `kWhite` and `kBlack`; `ContrastTextColor` returns them. A local `kWhite` would clash with the header's definition or be ambiguous. `kOrange` stays local, now as {255, 128, 0}.

Several other things have to hold. `EXPECT_EQ` and the table comparison need `operator==` on the struct, and failure messages need a printer. The `PrintTo` for `ReadCase` probably streams the colour, so it still needs a look to make sure it prints the three bytes and not something unreadable. Every `EXPECT_EQ` against a braced `Rgb{...}` needs parentheses so the macro does not split on the commas. The other test files and the widget tests are being moved to the same type in step.

The tests should keep every existing case with the same status and the same colour in meaning: the ties-to-even rounding of 127.5, hue wrapping at 360 and 390, out-of-gamut clipping and the OKLCH mapping, alpha being flagged as ignored, and the TColor and Hexa byte-order cases. The TColor and Hexa cases are now the main guard that the reader still honours the program's own packed codes while the rest of the code base thinks in red, green and blue.